Loading a log and following a growing one only recognise time stamps that stand at the start of a line. Logs whose stamps sit elsewhere, or use other forms such as bracketed access-log times, epoch seconds or ISO with a Z suffix, get no per-line times. Both the full load and the follow path should honour the document's stamp rules, and the load should report how many rows carried a stamp of their own.

Right now CLoadJob::Run calls file->Load with just the code page, keywords, progress, cancel and the result. CFollowJob::Run fills a CLoadRequest with the code page, keywords, cancel and listener. Neither one hands the loader any stamp rules, so the loader probably falls back to its line-start parsing only. The loader's request now has a pointer to CStampRules and a CStampCount out-parameter, and ParseLineTimeStamp now takes the whole request rather than only a code page. So I pass &stamps and &stampCount through Load for the initial load. For following, I set request.stamps to &stamps so that appended lines are parsed by the same rules as the first load.

I don't wire a stamp count into the follow request. The count reports what the full load found, mainly the first form, and re-counting only the tail would give a misleading number. A null rules pointer has to keep meaning "line-start forms only", which keeps old callers and the plain benchmark path unchanged. I still need to check that file->Load's signature accepts these two extra parameters and forwards them into its request. Tests should show that loads with and without rules agree on logs that only have line-start stamps. They should also check that the stamped-row count and first form match a plain reference on random logs that include the extra stamp pieces.